The hand-written iterator loop in count_ideographs_generic repeats the PyIter_Next-until-exhausted pattern that the shared iteration helper already encodes. It also decides whether the loop failed by checking PyErr_Occurred afterward. Counting behaviour and traceback attribution should stay the same. Error detection should come from an explicit status, so future edits to the loop body cannot slip past it.

count_ideographs_generic already holds an iterator when it walks the text. Right now it loops on PyIter_Next itself. It breaks on exhaustion or when between() returns a negative value, then checks PyErr_Occurred to decide whether to add the genexpr traceback. That works, but the break path for an error is indistinguishable from normal exhaustion except through that global check. The shared for_each helper hides its own loop, and it takes an iterable rather than an iterator, so I can't pass the one I have. I'll split the iterator-driven part of for_each into for_each_from(iterator, visit), have for_each delegate to it, and rewrite the count loop as a visitor. The visitor returns 1 to continue, including the fast path for single-character exact str items, and -1 when between() fails. The result tells me when to add the traceback and return -1.

join_parts can use the same helper. It needs iter(parts) to fail with the creation entry and later failures with the running entry. Its started flag gets the first next() wrong, so it should call PyObject_GetIter itself for non-lists. A test should cover two things. First, a mix of one-char strings and longer str-like items is counted correctly. Second, an exception raised by next() or by a comparison inside between() still yields -1 with the traceback.